The data table for the test that checks a typed name filter only runs as a pick is hard to read and easy to get wrong. Each row streams six positional values: the window, how the name box is left, the listed names, the size text, the size count and the printed names. Most rows end in a bare empty list, and nothing at the row says which value is which. I want each row to name the values it sets and leave the rest at sensible empty defaults. The same cases must run under the same row names and check the same outcomes.

Today typedFilterRunsOnlyAsAPick_data declares six columns: window, leave, listed, size, sizes and printed. A small row lambda adds the row, labelled "%s %s" from the window and the way of leaving, and streams the first two values. Each call site then streams the other four with operator<<. The test body fetches all six with QFETCH and uses them in the branches for each way of leaving and in the final QCOMPARE calls. Nothing is wrong with what the test checks. The trouble is the table. A row like row("mouse") << picked << "" << 2 << QStringList() only makes sense if you count positions against the column list. Every row that prints nothing has to spell out QStringList(), and the note about the wheel row sits at the end of a long positional line.

The table is positional because QTest columns are positional. So I will bundle the six values into one struct, TypedFilter, in the anonymous namespace and give the test a single column of that type. Every member gets a default initializer, empty strings and lists and zero sizes, so each row can use designated initializers and name only what it sets. The rows with nothing printed just leave out .printed. I considered keeping the columns and only adding comments, or a helper taking named arguments, but C++ has no named arguments. Comments drift away from the values they describe. Designated initializers are checked by the compiler for names and order.

The window and leave fields are the same for every row of a loop pass and already feed the row label. So the lambda now takes the leave name and a TypedFilter, fills in window and leave itself, and adds the row with the same "%s %s" label. Row names therefore stay as they are. Designated initializers must follow declaration order, so the struct lists listed, size, sizes and printed in that order. The rows name them that way, and window and leave come first since no row sets them directly. Designated initializers need C++20, or a compiler extension before that. I still need to check that the project's language standard allows them. The struct stays an aggregate even with default member initializers, so the syntax works.

For QTest to carry the struct in a column it needs a registered metatype, so I add Q_DECLARE_METATYPE(TypedFilter). The macro specializes a template in the global namespace, so it must come after the anonymous namespace closes, not inside it. The type is default-constructible and copyable, which the metatype needs. No operator== is needed, because the test compares only the fields, never the struct as a whole.

In the test body, QFETCH(TypedFilter, filter) replaces the six fetches. Every use becomes a field access. That covers the window check in the add lambda, open(filter.window), each filter.leave comparison, the button lookup via screen.get<QPushButton>(filter.leave), and the four final comparisons against filter.listed, filter.size, filter.sizes and filter.printed. The Command1 row keeps .size = "" written out, even though that is the default, because an empty size box is the point of that row. The wheel note moves to its own comment line above the row.

The check here is that the refactor changes no behaviour. Both windows should still produce the same row names, including CMD_HzTj only for the non-statistics window. Each row's expected listed names, size text, size count and printed names should match what the old positional values gave. That includes the conditional Cmd_Prt row, where the statistics window expects all names listed and printed and the other expects the typed one.